The test sources have drifted from the project's house formatting style. Brace initializers are written without inner spaces, and trailing comments are padded into columns. Multi-line calls are aligned under the opening parenthesis instead of broken after it with a plain indent. The player tests are one example: atomics initialized as {0}, a vector literal, and a Qt connect with a lambda. Every file should match what the formatter produces, so that running it is a no-op and review diffs show only real changes. Test behaviour must not change at all.

The player test file mixes styles. `std::atomic<int> pictures {0}` and `std::atomic<bool> done {false}` have no spaces inside the braces. The expected-states vector is written `{kPlayerPlaying, kPlayerStopped}`. The `early` RMS line has two spaces before its trailing comment while the `late` line beside it has one, a leftover from manual column alignment. The `QObject::connect` call in the video-frames test puts its first arguments on the same line as the call and aligns the rest under the open parenthesis. The formatter breaks after `connect(` instead, indents the arguments by four, and keeps the lambda's braces at that indent, with its body one level deeper and `Qt::DirectConnection` last. The sibling files follow the same rules: spaced braced lists, single-space trailing comments, constructor initializers one per line with a leading comma, continuation lines indented rather than aligned, sorted includes, and short function bodies expanded.

I'm applying the formatter's output rather than hand-editing a compromise style. The point is that a future run leaves these files untouched. Any manual alignment, such as the padded comment columns in the audio-process fades test, would just be undone again. The alternative would be to loosen the formatter configuration to accept the old alignment. That would keep both styles alive and defeat the goal, so I'm not doing that.

The only edge case is making sure nothing semantic moves. Brace spacing and line breaks inside a parenthesized vector literal are whitespace only. The lambda passed to `connect` keeps its capture, its body and the `Qt::DirectConnection` argument. Reordering the `userdefaults.h` include ahead of `previewsession.h` in the save-flow test should be harmless, though it is probably worth a quick build to confirm neither header depends on include order. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.